Our graphics and metafile headers pull in Qt's image header because bitmaps, icons and metafile records hold a QImage by value. Every file that includes them compiles against Qt's image classes whether it needs them or not. The public headers should only need a forward declaration of the image type. EMF and WMF export of picture records must still produce the same output, and records without a picture must still behave as having an empty image.

In this file, WrittenState copies a record and clears its picture by assigning a default QImage, so that state comparisons ignore the picture. TEmfWriter::Image and TWmfWriter::Image crop the picture with r.Image.copy(...) over SourceRect before passing it to WriteDib. Once the record's Image becomes a nullable owning holder instead of a value, so the header can forward-declare QImage, none of these compile as written. Clearing becomes reset(). For reading I use the shared accessor from the metafile format code, which returns a static empty image when the record has none. I could dereference r.Image directly in each writer, but that would crash on a picture-less record, where the old value type quietly gave a null image. The accessor keeps that old behaviour in one place, and DrawOnCanvas uses it as well. This file also has to include QImage itself now.

The edge case is an image record whose holder is empty. Copying from the static null image yields a null image, which is what the old default value produced. So whatever WriteDib did with it before still happens, though how WriteDib handles a null image probably deserves a look. Tests should check that EMF and WMF output for image records stays the same, and that records differing only in their picture still compare equal in written state.